Exporting shadesets from tesselcmd's --export, and from the shadeexport command, only knows cpt, gdal, qgis and paraview, and each place hard-codes that list in its own error text. A new format such as SVG should work wherever export does, and the messages should always list the real formats without being edited by hand.

Today runExport calls tessel::parseExportFormat on the first argument, which returns an optional, and, when writing into a folder, names each output file with tessel::exportExtension(*format). Its error text spells out "cpt, gdal, qgis, paraview" by hand, and Host::exportShades keeps a second copy of the same list. So adding SVG would mean touching every such place, and the lists would drift apart. I'll switch to a single table of formats: findFormat returns a pointer to a Format entry, or nullptr when the name is unknown, and formatKeys() builds the list of names for both messages. When writing into a folder, the extension comes from the entry's first listed extension. That assumes every entry has at least one extension, which is worth checking.

Nothing else in runExport changes: the same check that needs at least three arguments and a known format, exit code 2, and refusing two inputs with the same stem. The tests should cover an SVG round trip and exact stop offsets for SVG as well as QGIS. They should also check that the unknown-format message names every key from formatKeys().